The test that checks an unwritable directory is refused, and leaves ports.ini and QVCOM.ini untouched, forks a child that gives up root. Today it forks while a simulated printer is already running on its own thread. A child forked from a process with running threads is only safe calling a small set of functions, so this test can hang or misbehave. The test should still prove the same things: the search reaches the device, sends the probe, is refused for the expected reason, and changes no file. It must do so without any thread running at fork time.

The test loops over two cases: the device reached through a port link, or through an adapter. In each case it builds a printer with `printer_at(B9600)`, points the port or adapter at its slave path, and makes the directory read-only. Then it forks a child that drops root and calls `QVCOM_DetectarECF`. The child exits 0 only if the call returns 0 and `QVCOM_ObterUltimoErro()` gives the expected reason. Afterwards the parent checks `printer->commands()` against `{"*46"}`. The simulated printer probably answers on a thread of its own. That thread is alive when `fork` runs, so the child inherits any lock that thread held at that moment, such as the allocator's or the printer's own mutex. The library code in the child then risks deadlocking on it. That is unsafe however rarely it bites.

The fix that fits is to have no helper thread at all. I take a bare `PtyPair`, open its slave to everyone with chmod as before, and after the fork the parent itself plays the printer on the master end. It polls and reads until it has collected as many bytes as `kProbe`, then writes a single ACK byte, 0x06, so the first probe is acknowledged. After that it reaps the child. Starting the printer thread after the fork would also dodge the problem, but that is fragile: any later change that starts a thread earlier brings it back. Doing it inline keeps the rule the comment now states, that no thread may run when the child is forked.

Edge cases: if the child never probes, for instance because it could not drop root, each poll waits at most 5000 ms. The read loop also stops on EOF or an error. The ACK is still written, which a pty accepts with no reader, and then `waitpid` collects the child. The chmod back to 0755 still comes before the check of what was heard and the checks on the child's exit and the files, so a failure in those does not leave the directory unwritable for later cases. The exit status check and the unchanged contents of ports.ini and QVCOM.ini stay as they are.

What the test pins down is that the parent heard exactly `kProbe`. That check replaces the old comparison of the printer's command list, and it still shows the search reached the device before the write was refused. I also update the comment above the test to say the search, not the check, runs in the child, and that the test plays the printer on the far end of the line itself.